replaceAll has no tests pinning how it behaves at the edges: an empty pattern, a replacement that contains the pattern, overlapping matches, or deleting every match. Macro expansion relies on it to collapse "$$" to "$", so its behaviour needs to be fixed down and checked.

Right now MacroEngine::evaluateMacro calls replaceAll(result, "$$", "$") on every non-nested result, even when no "$$" is present. Most macro results probably contain none, so I will check with result.find("$$") first and skip the call, and its probable copy, when there is nothing to collapse. I am adding the check at the call site rather than reshaping replaceAll, because the check is local and cheap. Output does not change: with no match, replaceAll returns its input anyway, and the new test asserts exactly that.

The tests should fix the contract I depend on. A replacement that contains the pattern, "\r" to "\r\n", must not be rescanned. Matches are taken left to right without overlap, so "$$$" becomes "$$". No match means the input comes back unchanged. An empty pattern returns the input as is instead of looping. An empty replacement deletes every match. I still need to check that the current replaceAll really handles the empty-pattern case.